When the port is a pseudo-terminal, the wait for "transmitter empty" rounds the modelled drain time up to whole milliseconds. At fast-link speeds a character takes only a few hundred microseconds, so every TX-empty report can come up to a millisecond late, and this adds up over an update. The transmit-empty event should fire as close to the modelled drain instant as the system allows.

In WaitComm, for a pseudo-terminal, the transmitter counts as empty only once the modelled line time of the written bytes has passed. If that time (`free`) is still ahead of `now`, the code calls `shorten` with `(free - now + 999) / 1000`, capped at 1000 ms. That bounds the `poll` timeout, which only has millisecond resolution. Rounding up is correct, since it never reports early, but it can be late by almost a whole millisecond. That is several character times at the rates fast mode uses. The companion change lowers timer slack for this thread during fast mode, but that does not help while the timeout itself is coarse.

So I will keep the remaining drain as microseconds in `drainUs`, with the same one-second cap (1,000,000 µs), and stop feeding it to `shorten`. At the `poll` call, if a drain is pending and is shorter than `pollMs` (or `pollMs` is infinite), I will use `ppoll` with an exact `timespec` instead. Otherwise I keep `poll` with `pollMs`, because other events or the caller's deadline are then the nearer limit. `drainUs` starts at -1 so the non-pty path is unchanged. Errors and EINTR still go through the existing handling. A test should check that 96 bytes at 9600 8N1, written in two halves, report drained no sooner than about 100 ms, and that all the bytes arrive.